The code generator writes the four target languages (Python, C, Java, Pascal) from one diagram. Each language binds its operators in its own order. Pascal binds "and" like "*" and "or" like "+", and Python puts "not" below a comparison. The same expression therefore needs different parentheses in each. The generated code must keep the diagram's grouping in every language. For C it should also add the parentheses its compiler warns about, so the output is correct and compiles cleanly.

Today each back end states its own precedence and spelling through virtual hooks on CodeWriter (precedence, spelling, boolLiteral, needsParentheses). That scatters the ordering rules across four classes and lets them drift. I am moving to one LanguageTable per language, and CodeWriter reads from it. Each table gives every operator a spelling and an order, loosest first. C and Java share a CFamilyOrder. Python and Pascal have their own enums, because Python's "not" sits between "and" and a comparison, and Pascal's "and" binds like a product. There will be one place that decides on parentheses. It compares orders and also consults a list of parenthesized pairs. C's list covers "||" over "&&" and each comparison over "!". Java's list stays empty, so Java writes "a > b && b < c || ok" and "!ok == (a > b)" bare.

The test should pin down the edge cases in every language. A right-hand operand of equal order needs parentheses, so "a - (b - c)" keeps them. A left-hand one of equal order does not, so "(a - b) - c" becomes "a - b - c". Pascal needs parentheses around comparisons under "and". In Pascal a negation under "*" gets wrapped as "(-(a + b)) * c". Python has to keep the parentheses in "(not ok) == (a > b)", because "not" binds looser than "==". The first three assignments give the variables integer values, and ok probably takes its type from the logic.